The comment on the k-th-smallest selection helper in the recurrence code speaks only of "distances". The routine just ranks whatever values the callback hands it, and callers may pass keys other than plain distances. The comment should describe that general contract accurately so readers are not misled.

SelectKth takes the values that eachDistance(visit) passes to visit and counts them in kBins equal bins of [0, top]. It finds the bin that holds the k-th one, counting each value as `weight` ordered pairs, and partially sorts only that bin. It returns nullopt when fewer than k of the values are at most `top`. Nothing in that logic needs the values to be distances. It needs only that they are ordered, that those above `top` are dropped, and that a value's bin grows with the value, so the bins split the order. The comment still calls them distances throughout, which narrows the contract. It could mislead anyone who feeds the routine some other monotone key, as callers may do now that the box grid elsewhere is changing from the first two delay coordinates to the first three.

I am rewording the comment to say "keys" everywhere and leaving the code alone. I could also rename the EachDistance template parameter, but its name is local to the template and renaming it would change no behaviour, so it stays as it is. Because only the comment changes, behaviour is identical. Existing tests should still pass. If any caller passes a key that is a monotone transform of distance, a test should probably pin down that the k-th key maps back to the k-th distance. The `top` cutoff and the nullopt case also need checking under that transform.